Setting a control's Parent property at runtime accepts any number. A parent that doesn't exist is stored without complaint, and so is a control made its own parent or put inside one of its own children. That makes the parent chain endless. Parent changes should be refused unless the target is the window (0) or an existing control outside the moved one.

Right now Control::set with PROP::Parent just converts the value and stores it in parent_, with no check at all. If a group is placed inside its own entry, or given itself as parent, then anything that walks parents through find(p->parent()) loops forever. Visibility checks probably do that kind of walk. An unknown feq leaves a dangling link. I'll validate before assigning, so a rejected call leaves parent_ untouched. I'll use a small helper in the anonymous namespace that takes the owner window. It throws std::out_of_range when a nonzero parent isn't found. It then walks up from the proposed parent and throws std::invalid_argument if it reaches the moved control. The walk can only end because the existing chain is acyclic, and that holds once every change is checked this way.

Parent 0 skips both checks, since find(0) should give null. Setting a control as its own parent is caught on the first step of the walk. The test should move an entry between groups and reject 99. It should reject self-parenting and a group going into its child, then confirm the group's parent is still 0, the entry stays visible, and resetting to 0 works.